The helper that creates a software SDL renderer does more than it needs to. It scans every render driver looking for one named "software", and if the scan finds nothing it returns null. Creating the software renderer should be simple and should depend only on SDL's own selection by flags, not on a driver name.

Right now createSoftwareRenderer sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". It then loops over SDL_GetNumRenderDrivers, calls SDL_GetRenderDriverInfo on each driver until one matches, and compares info.name to "software" with SDL_strcmp. Only on a match does it call SDL_CreateRenderer with that index and SDL_RENDERER_SOFTWARE. If no driver matches, it returns nullptr without ever asking SDL. The match on the driver name is fragile and duplicates what SDL already does. When the index is -1, SDL picks the first driver that supports the requested flags. Only the software driver offers SDL_RENDERER_SOFTWARE, so asking for -1 with that flag leads to the same renderer.

I'm passing -1 rather than keeping the loop and adding a fallback, because the loop adds nothing. Setting the hint stays as it is, so an environment value of SDL_FRAMEBUFFER_ACCELERATION still wins, as the existing comment says. If SDL was built without a software renderer, SDL_CreateRenderer returns null, which matches the old nullptr result, so callers that check for null still work. A test should confirm that the returned renderer reports SDL_RENDERER_SOFTWARE. It should also confirm that isOpenGlRenderer is false for it.